When an output file hits the process's file-size limit, the program is killed by SIGXFSZ and exits silently. It should instead treat this like any other failed write: report the I/O error, exit with status one, and leave every graph that was already completed in the files intact.

Right now main ignores SIGPIPE, so a closed pipe on standard output becomes an ordinary failed write that gets reported. SIGXFSZ still has its default action. When a write would grow a file past RLIMIT_FSIZE, the kernel sends that signal and the process dies with no message and no status the caller can interpret. If the signal is ignored, the write fails with EFBIG instead, and that goes through the same error path as any other I/O failure. Probably that path is what produces the "I/O error 27" report. I am ignoring the signal next to SIGPIPE rather than installing a handler, because a handler could do nothing useful, and ignoring it cannot fail. I am updating the comment to cover both cases.

The test harness needs a way to impose the limit, so I am adding fileSizeLimit to RunOptions and having RunBinary call setrlimit(RLIMIT_FSIZE) in the child. The test runs size 6 under two limits. It should check status 1, no signal, and the EInOutError report. It should check that the script file holds exactly the limit's bytes as a prefix of the complete file, with whole blocks for every earlier graph. It should also check that the edge list holds the failing graph's block.